When the directory store's file fails, every caller gets the same generic store error. Whether the file is damaged, the disk is full, another process holds it, or it can only be read, the status is identical. So tools and administrators cannot tell a repairable problem from a retry-later one, or from one that needs more disk space. Store operations, including opening the file, the schema and object lookups, and the consistency check, should report which of these happened. The generic error should remain only for failures that fit none of them. A missing or malformed row the store must hold should count as damage.

Today `StatusOf` turns any fault other than `kNone` into `DIR_ERR_STORE`, and almost every query in the store does the same by hand. A query whose `Step()` does not give the expected `SQLITE_ROW` or `SQLITE_DONE` returns `DIR_ERR_STORE` straight away. This covers the format check in `CheckFile`, the meta lookups in `TreeName` and `Administrator`, the schema reads, `ObjectId`, `FullName`, `LoadValues`, `RemoveObject`, `FindObject`, `RightsOn` and `Check`. `OpenFile` also throws away whatever `CheckFile` found and returns the generic error for any fault. The information exists at the point of failure: the step's return code says busy, full, corrupt or read-only. It is simply dropped.

I give `StatusOf` a real mapping. Damaged, disk full, locked and read-only each get their own status, and anything else falls back to `DIR_ERR_STORE`. Those statuses have to exist in the public error list, and that header still needs a look. Most sites then need a second rule. When a step returns a code, I want that code classified through `vpr::win::StoreFaultOf`, which I'll need to confirm exists and covers the SQLite result codes. When the step succeeded but produced the wrong shape, the file does not hold what the store wrote. That means a required row is absent, for instance the `meta` format row, a `COUNT(*)` with no row, or a parent that is not there. This is damage, not a generic error. A small helper, `Failed(step)`, captures both rules, so every site reads the same and none can pick the wrong one.

An alternative is to leave the sites alone and translate `DIR_ERR_STORE` higher up. That cannot work, because by then the step code is gone. Another is to pass raw SQLite codes outward, but that leaks the engine into the directory's status space. Mapping at each step and keeping the fault enum as the middle layer avoids both.

Some edge cases need care. A format value that is present but wrong is damage, not a generic failure. The depth limit of 1000 in `FullName` and `RightsOn` currently shares one condition with the step check. I split it, because a loop of parents is damage no matter what the step would have returned. In `OpenFile`, the lambda reports `kDamaged` whenever `CheckFile` fails, even if the real cause was a locked file. So I return `checked` when it holds a failure, and `StatusOf(fault)` otherwise. That relies on `checked` starting at success when the open itself fails before the check runs, which I'll verify. In `Check`, a failure of `ReadValues` is currently flattened to `DIR_ERR_STORE`. I pass its status through instead. Where `DIR_ERR_NO_SUCH_OBJECT`, `DIR_ERR_NO_SUCH_ATTRIBUTE` or `DIR_ERR_NO_STREAM_VALUE` come from `SQLITE_DONE`, those checks stay ahead of `Failed`, so they are unchanged.

Callers that compare against `DIR_ERR_STORE` will now see the new statuses and probably need updating. The same goes for any message tables that describe statuses. Tests need to reach the connection to cap how far the file may grow, so the store gains a `database()` accessor for them.

Tests should pin down each mapping. A file that is full, with its growth limited through that accessor, should give the disk-full status from a write. Opening or writing while another connection holds a write lock should give the locked status. A read-only file should give the read-only status on a write. A file whose format row is wrong or missing should fail to open as damaged, not as generic. A hand-made loop of parents should make `FindObject` or `RightsOn` report damage rather than loop.